The shared test helpers for the Qt front end are wordier than they need to be. The modal watchdog takes an interval parameter that nothing seems to vary, and it spells out its reject-or-stop choice in an if/else. The key-sending helper repeats itself for press and release. Tighten these helpers so the test support code stays short and readable, with no change in behaviour.

Today ModalWatchdog takes a `seconds` argument that defaults to 5. It sets the QTimer interval from that, connects the timeout, and starts the timer. On each timeout it records a failure. Then, if the active modal widget is a QDialog, it rejects it; otherwise it calls `runLoop.stopModal()`. I expect callers only ever use the default, though I still need to grep for any that pass a second argument before I drop the parameter. If none do, I can hard-code 5000 ms in `timer_.start(5000)` and make the comment say "every 5 s". QTimer is repeating by default, so the "every" wording still holds. The two-way branch reads fine as a conditional expression, since both arms return void. A null dialog, meaning there is no active modal or it is not a QDialog, still falls through to stopModal.

In sendKey, the press and release blocks are identical apart from the event type. A loop over KeyPress and KeyRelease builds each QKeyEvent in turn and sends it, so the order and arguments stay the same. Nothing else has to change, because the signatures callers use stay the same once the unused parameter goes. The existing tests that rely on these helpers are what should confirm it: key typing still lands, and a stuck modal still fails the test after about five seconds rather than hanging it.